Saving drawings can destroy work the coach never saw. At present, when a window holds nothing of some kind (freehand, shapes, text items, freehand grid or angles), saving deletes that kind's companion file beside the video. A window that never loaded those files therefore wipes out earlier drawings on its first save. The wanted behaviour is that a save with nothing of a kind leaves that file untouched. The one exception is text items: their file should still be deleted when this window loaded or saved those items and the coach then removed them all.

Today each SaveFreehand, SaveShapes, SaveTextItems, SaveFreehandGrid and SaveAngles treats an empty collection as a request to remove its file, and calls DeleteKind. The header comment states the rule outright: a kind with nothing left deletes its old file, and only the calibrated grid is exempt. The trouble is that "nothing left" and "nothing loaded" look the same to the store. A fresh window, or one that never read the companion files, saves over a directory that holds earlier work and erases it. The old test SavingAKindWithNothingLeftDeletesItsOldFile pins exactly that behaviour.

The simplest fix the code suggests is to drop the delete path everywhere, so an empty kind returns SaveOutcome::Unchanged. That is right for freehand, shapes, freehand grid and angles: erasing everything and saving keeps the old file, and a later load brings the drawings back. Text items need different handling, because a coach who deletes the last caption expects it to stay gone. I'd rather not guess intent from the modified flags, since a text item added and then undone also leaves the flags set with nothing in the store. Instead I'll record the path whose text items this window last loaded or saved, as a textItemsFile_ member. SaveTextItems with no items deletes only when the path equals that remembered file, and clears it once the delete succeeds. LoadTextItems and a successful write should set it. ResetForNewVideo must clear it so a new video starts clean. DeleteKind stays, but its comment narrows to files whose records the coach has all removed.

Edge cases to cover:
- A second empty save after the delete: the path no longer matches, so the result is Unchanged, which is no failure.
- A failed delete keeps the remembered path so a retry still works.
- A different path from the remembered one is left alone.

The test should cover three cases:
- A fresh store that adds and undoes a text item, marks angles modified, and saves. Every file stays byte-identical, the angles save returns Unchanged, and no modified flag is left.
- A store that loads everything, clears it, and saves. All files except the text items stay identical, and the text items file is gone.
- A store that saves its own text items, removes them, and saves again. The file is deleted, and saving once more reports no failure.

I'll compare file bytes before and after rather than just checking that the files exist.